The info panel tests switch pages and save pictures by looking up a form action by name and triggering it directly. If the name is misspelled or the action is missing, the test crashes on a null pointer instead of failing with a readable message. The GUI test suites should drive form commands through one shared, checked path. Then a missing or unusable action shows up as a clear test failure, the same way in every suite.

Today TestInfoPanel calls m_form->action("ContentButton")->trigger(), and does the same for SaveImageButton and DisksButton. The lookup result is used without a check. A wrong name probably gives a null QAction, and the test process dies without naming the command. The same pattern is copied across the main form, edit form, list filter and reference dialog tests. Each copy would need its own guard, so a per-call fix is not worth it.

I route these calls through the shared triggerAction(form, name) helper from the common GUI test support header. It takes the form and a C-string name, which is why the list filter test passes qPrintable(command) for its data-driven case. The helper should fail the test cleanly, naming the action, when the action cannot be found. I still need to check that this file already includes that header; the main form test has to add it. I have not chosen to add a QVERIFY before each trigger, because that repeats the same guard at every call site and the suites would drift apart again. Other duplicated helpers, such as the typeText loops in the edit form and reference dialog tests, are going to the same shared place.

The behaviour under test stays as it is. Switching to the contents page still has to make conQuery locatable, the comment viewer text and tooltip have to follow the page, and the saved picture has to be a mostly green JPEG. The tests should keep passing unchanged. A wrong action name should now give a named failure, not a crash.